The axis command tests do not say what they cover. Their header and the comment on the moves test do not mention the position presets CP and CE, although the test exercises them. The ramp case in the axis model test sets the start speed equal to the travel speed, so it does not pin down what happens when the start speed is higher. The tests should state what CP and CE do and cover that ramp edge.

The file header lists only A X Y Z and I. The comment above MovesPresetsAndLines describes moves and IL lines but not the presets. I add CP and CE to the header. Above the test I state the rule: CP sets all axes or a single one, and without a value it sets it to 0. CE only reports and changes nothing. I still need to check that the test body checks each of these, including the no-value form of CP, so the comment does not promise more than the test asserts.

In AxisModel, axis 1 currently has MaxGeschw and StartGeschw both at 50 before calcRampe runs on all four axes. A start speed equal to the travel speed does not isolate the case where the start speed is above it. I set StartGeschw[1] to 2000 and leave MaxGeschw[1] at its default, which is probably far lower; I should confirm that. The expected increment for axis 1 is then 0. Axis 2 keeps a start speed of 2, which should be raised to the floor of 4. Axis 3 keeps a ramp length of 0, which should count as 2 stages. I state all three clamps in a comment so the expected values read as deliberate limits.